The Connect command freezes the main window while the connection opens. For a network or serial address the frame stays locked until the opening finishes, and the command only returns after that. The opening should run in the background so the application stays responsive. The property sheet should also let the user say whether a dropped connection is reconnected. The app's open state should come from the keeper's device, so the title and commands follow the real connection.

Today runConnectCommand builds a ConnectCommand on the stack from the connection, the record and connectDialogHooks. It runs the command synchronously and returns whether the connection ended open. Opening happens in place inside that loop, so a slow network or serial open blocks the GUI thread. ConnectCommand is gaining an open hook whose done callback may fire later on the same thread. It is becoming shared-only through make, so it can keep itself alive until the opening ends. That means runConnectCommand can no longer report a result. It becomes void, and the header comment has to say the command goes on after it returns. I route the open hook to the application's ConnectionKeeper rather than spawning work here, so one owner tracks the connection. A cancelled opening then simply never calls done, and the command ends silently. I close the keeper first so a half-open or retrying connection doesn't linger.

The sheet's reconnect choice belongs to the keeper. I seed the checkbox from ConnectionKeeper::reconnectWanted() and write it back only when the sheet is accepted, so a cancelled sheet leaves the setting alone. Callers of runConnectCommand that used the bool need a look. The dialog-hook test should check that the sheet shows the current reconnect value and that unchecking it and accepting clears the keeper's flag.